Saving a report as PDF does not behave like saving any other file in the program. When the write fails, for example because the disk is full, the user sees only a generic "cannot write file" message and nothing that says why. The export should be saved the same way as every other file: the old file is replaced only by a complete new one. The error message should keep the report's own wording and name the file, then give the system's reason, so users can fix the cause.

Today writePdf opens a QSaveFile at the target path and points the QPdfWriter straight at it. It paints every page and then calls commit(). Any failure, whether at open or at commit, goes through the fail lambda, which throws EWriteError carrying only str::CannotWriteFile with the path. The operating system's reason is lost, and the path through QSaveFile is separate from the core writeFileAtomic that the rest of the program uses. Projects, for one, are written by a temporary file beside the target and then a rename.

I want to render the PDF into memory instead: a QByteArray behind a QBuffer, with the writer and painter kept in their own scope so the document is finished before I close the buffer. Then I hand the bytes to writeFileAtomic as a span of uint8_t. I am not adapting QSaveFile to report errors better, because that would leave two atomic-write routines to maintain. The cost is holding one PDF in memory, which is fine for a report. The fail lambda still covers a buffer that will not open.

The EWriteError from writeFileAtomic carries reason(). I catch it and rethrow a message built from the report's CannotWriteFile text and the path, followed by the reason with its first letter made uppercase and a closing period. I keep e.reason() as the second argument. If the reason is empty I rethrow the original error unchanged. A test should check two things. A write to an unwritable location gives a message that names the path and ends with the capitalised reason. An existing target file stays intact after a failed export.